Board's write operations (WriteByte_AFE, WriteByte_FPGA, the port, EEPROM, channel-select and burst writes) return nothing. So every caller has to ask the link afterwards whether it halted, and callers that forget this keep sending after a failure has already been reported. Writes should tell the caller directly whether the link is still up, so stopping the work is hard to miss.

Today each Board write is void. Callers check board.link().halted() after the write. The mode-setup code uses a local going() helper after every write, and RegisterPanels::WriteRegCommand_Click checks halted() before updating its box. That check is easy to leave out. I'm making each write return bool, meaning "the link is still up", and marking it [[nodiscard]] so the compiler flags any call site that ignores the result. Then going() disappears, the DE count and PLL htotal writes chain with && and ||, and writeCommand returns the flag it already knows. The documented meaning must also cover an earlier failure: a write after a halt returns false.

Because of nodiscard, every existing call site needs attention, including tests and benchmarks. In the ErrMsg tests, the 'W' branch only provokes the error, so it discards the result with a (void) cast. The capture-file test can now assert EXPECT_FALSE on the failed write. The benchmarks wrap their write calls in DoNotOptimize.